Traditional ZIP encryption checks a password against a single byte, so about one wrong password in 256 passes that check. The data's CRC check then fails, and today the reader reports the entry as damaged without asking for the password again. A user who mistypes can be told a good archive is corrupt. The wanted behaviour: when encrypted data fails under a password that has not yet been shown to work, treat it as a wrong password and ask again, both when testing and when extracting. Tests that count on a wrong password being refused should also stop failing now and then by chance.

Right now testHere opens an entry through the password holder, reads it to the end, and passes whatever rc comes back to testResult. Extraction::writeData does the same thing: it copies the data into a temporary file, and on any failure it unlinks the temporary and returns rc. Neither path goes back to the password holder. So a password that gets through the check byte and then fails the CRC is reported as damage. The holder's callback would have asked again if the check byte had turned the password away, but it never gets the chance.

The real cause is that a short password check gives false positives, roughly one wrong password in 256 for traditional encryption's one byte and one in 65,536 for AES's two bytes. A data failure under an encrypted entry is therefore ambiguous. I don't want to loosen the check byte, and I don't want to ask again on every CRC failure either, because then a truly damaged entry would loop on prompts. So the holder will remember two things. The first is the last password any encrypted entry was read with successfully; that one is proven, and a failure under it means damage. The second is the list of passwords the current entry has already failed under, keyed by its local header offset. A failure under a new, unproven password is taken as a wrong password, and the next open asks again. A second failure under the same password means damage. That explains why a lucky password typed three times ends with two queries and ERR_CRC: the second time it is answered, it has already failed once. A password the engine already holds is offered again without prompting, and it ends the same way.

In testHere I will wrap the open-and-read loop in a do/while that asks readAgain. In writeData I will loop around createTemporary and copyData. On success the holder still has to hear about it, so that it records the proven password. On failure I remove the temporary and, if it should read again, reopen through m_passwords.open before starting over. If that reopen returns something nonzero, for example the user giving no second answer, that code is returned, and no file should be left behind.

For tests, the new test will search candidate passwords until one yields ERR_CRC. Then it will check the query counts: the right answer given second extracts the right bytes, and no second answer gives WARN_PASSWORD with nothing written. The older test that expected WARN_PASSWORD for a held wrong password must now also accept ERR_CRC.

Other tests that build encrypted archives and type "faux" or similar can currently flake about one time in 256. They should rebuild the archive until a Python zipfile check confirms that each of those passwords is refused at the check byte, giving up after 20 attempts.